Today, starting the oven link only selects the data model's default user. The four oven state machines are never set up, and the per-oven facade is never created, so no oven server listens on the configured link service and nothing is polled. Applying stored settings also skips handing the data store to the facade and deriving the panel type from the device type. The panel should bring up the full oven link from its startup settings, so the ovens are actually reachable and the panel type matches the device.

Right now `startOvenLink` only calls `KxDataModel::instance()->setCurrentUser("OZRI")`. A comment there describes the intended start order and notes that only the data model exists so far. `applyStoredSettings` likewise carries a comment about the facade getting the data store and the panel type, but the code only reads the GUI type and sets the show-status flag. Now that `KxOvenStatemachine`, `KxUpdater`, `CoreLinkConfig` and `CoreLinkTiming` are available, I can do what those comments describe.

I'll keep the documented order. First `KxOvenStatemachine::initAll()`, then the current user, then `KxUpdater::createInstance` with a `CoreLinkConfig` built from `m_settings.linkService` (converted to std::string) and a default `CoreLinkTiming`, and finally `KxUpdater::instance()->start()`. The order comment moves above the function because it now explains the code rather than a gap. In `applyStoredSettings` I'll fetch the facade once and call `setDataStore(parser)` and `setPanelTypeFromDeviceType(parser->getDeviceType())` before reading the GUI type. This makes `applyStoredSettings` depend on the facade existing, so `startOvenLink` has to run before it; the program is expected to start the link before the context objects. I should check the startup path honours that ordering, because otherwise `KxUpdater::instance()` probably returns null there.

The tests have to follow the same order. The fixture's assembly helper should call `startOvenLink` right after construction. The test settings need a link service, and "0" probably asks for any free port. The test should pin down that all four oven state machines exist, that the core communication manager has bound a port greater than zero, and that the current user is still stored.